Callers of the temporary-file commit cannot flush and close the new file without also renaming it over the target in the same step. A full disk or a failed flush is only found inside that combined call. Callers want to finish writing and learn of any such error first. Then they can decide whether to go ahead with the replacement, which stays a separate last step.

Today TempFile::CommitTo does everything in one go. It reads the target's mode with stat, or works out the mode a new file would get under the umask. It applies that mode with fchmod, calls Close to flush, then renames over the target and flushes the folder. A caller cannot stop between "the data is safely on disk" and "the target is replaced". That gap is where it would want to check for a full disk, or line up several files before any of them are swapped in.

I will move the mode-setting and closing into a public Seal(target). Seal returns false when there is no path or the fd is already closed, and otherwise returns Close() && the fchmod result. CommitTo then calls Seal only when fd_ is still open, so that sealing first and committing later does not fail on the closed fd. A closed fd now skips the fchmod in CommitTo, which matches what it did before. WriteFileAtomic still goes through CommitTo unchanged, and the header comments need rewording. Tests should cover three things: Seal then CommitTo gives the target's mode and contents; Seal on an already-closed file returns false; and a failing Seal leaves the target untouched.